The tests for the "Изменение направления потока" page check a calculator's section only by asking whether single widgets are visible. When a check fails, the message does not say which of the round picture, rectangular picture and sides-and-C group are shown. We want one check per calculator that names the section shown and, when it is wrong, lists every view's state.

Today DirectionWindow's only visibility check is shows(name), which finds a QWidget and returns isVisible(). To check that a calculator switched to the rectangular section, a test has to assert three booleans: the round picture hidden, the rectangular picture shown, and the group of sides and C shown. If one fails, the output is a bare true/false with no hint of which combination the page actually reached. I would rather compare one QString against "round" or "rectangular". A mismatch then prints the real state of all three views, named.

I am adding a small struct that holds the three widget names for one calculator, so each test can describe its calculator once. A helper reads the three views through shows(). It returns "round" only when the round picture is shown and the other two are hidden. It returns "rectangular" only when the rectangular picture and the geometry group are shown and the round one is hidden. Any other mix, such as both pictures visible or geometry left visible on a round section, comes back as "name shown/hidden" entries joined by commas. Those strings can never equal either label, so a test fails and shows the cause. The tests that now assert visibility one widget at a time probably need rewriting to use this check, with one set of views per calculator.